When an update swap is interrupted right after the exchange, the new version is in place but the replaced older one sits in the staging folder. The app then does not treat the new version as on trial, and cleanup throws the old one away. The new version should be on trial with the old one kept as a way back.

Today main decides onTrial from `!fellBack` and whether `InstallFolder::previous()` is a directory. An exchange-style `swapInStaging()` cut off after its first step leaves the new version running and the replaced one in `staging()`, not in `previous()`. So the new version is not on trial, and `clearLeftovers()` later removes the only way back. I want an `InstallFolder` method that is given the installed version and moves that leftover to `previous()`. The staging folder alone does not say what it holds, because a prepared update also lives there. That update is newer than the version in place, while the one a swap replaced is older. So I read the `AppBundle` in staging and move it only when `VersionOrder::isNewer(installedVersion, bundle->version)` holds. If `previous()` already exists, I leave everything as it is. If staging is unreadable or not older, or the rename fails, the method returns false.

In main I call it before the existing `previous()` check. I also leave onTrial off when `afterUpdate` is set. The tests should pin down that the method returns true only for the exchange variant cut off after step 1. They should check that `previous()` holds a program exactly when 1.1.0 is in place. When putting the old version back is cut off, `previous()` must never hold the failed 1.1.0.